The user list becomes slow when it holds many users or when many of them change state at once. Examples are logging in with a long list, or a burst of users going online and offline. Each addition and each online or offline change re-sorts the whole list, and every comparison looks users up in the store again. During such a burst, sorting should happen in batches and stay cheap. The user's current row, selection and scroll position must survive. Separately, the file count and speed columns cut off large values, especially with a bigger font. They should show the largest values in full.

Today every listed row is a UserListItemWidget created straight into mp_list. Its operator< reads text(0) from both rows, looks each name up in the "user" type, and asks whether it is connected to "is_online". After that it compares the names case-insensitively. OnUserOnline, OnUserOffline and OnUserAddedToList each call mp_list->sortItems right away. So a sort of n rows does on the order of n log n store lookups and case-insensitive comparisons. A burst of k changes repeats that k times. On top of this, every setIcon builds a fresh QIcon from the resource path.

First, I make the comparison cheap. The row keeps its own state: a case-folded key built in the constructor, and an online flag that SetOnlineIcon updates together with the icon. It also gets a distinct type, kType, so operator< can safely cast the other row, and any other kind of row falls back to the base comparison. The two icons are made once as members. This changes the constructor, because a row is no longer born inside the list. That suits the second step.

Second, I batch the work. New rows go into m_pendingRows instead of the view. ScheduleSort sorts at once if the last sort was at least kSortIntervalMs ago. Otherwise it starts a single-shot timer for the rest of that interval, so a quiet change still shows immediately. A reorder flag records whether a row already in the list changed state. If so, Sort adds the pending rows and does a full sortItems. If only new rows are waiting, a full sort is wasteful. I sort the pending rows by themselves, take the existing children out, std::merge the two ordered lists, and put the result back with addTopLevelItems. I use std::stable_sort and std::merge with the same comparison, so ties keep a stable order.

Taking children out loses view state. Before the merge I record the current item, the selected items as a set, and the top visible item when the view is scrolled. Afterwards I set the current item back with NoUpdate, so it does not clobber the selection. The selection goes back as contiguous ranges over all columns in one QItemSelection, so selecting is not done row by row. Then I scroll the top item back into position. Going online for a row that is still pending needs no reorder, only placement, so ScheduleSort receives whether the row already has a treeWidget.

Edge cases follow from this. RemoveRow may hit a row that is still pending and not yet in the view. It must drop the row from m_pendingRows before deleting it, or Sort would insert a dangling pointer. The destructor deletes whatever is still pending. If the list is empty, the merge just adds the rows. DataLoaded calls Sort directly so the first load is ordered at once.

For the columns, I widen columns 1 and 2 so LargestCountText and LargestSpeedText fit. I keep a wider width if it is already set. I do this after setting the defaults and again after sizeManager restores saved widths. The room member list gets the same treatment.

For tests, the existing step check on the user list has to wait for the deferred sort, so it becomes QTRY_COMPARE. A new check sets the current row and then adds several names in a burst. It confirms the final order, that the same row is still current, and that it is the only selected one. Another test, run with the default font and one twice as large, confirms that the largest count and speed are not cut off.